When a calibration write waits on the confirmation question and the user stops the command, for instance with Ctrl-C, the run still ends as if the user had declined. It journals the calibration with the usual unconfirmed outcome and exits with the "refused" code and a "not confirmed" message. That is misleading. A stop during the question should be recorded in the journal as cancelled and should end with the aborted exit status. A real refusal should keep its current outcome, code and message. This applies to both the direct set-calibration path and Calibrate.

Right now there are two places where `Confirmed` returning false is handled: the set path inside `Command` and the `Calibrate` function. Both call `KeepJournalRecord` with the journal as it stands and then throw `Failure{kExitRefused, ...}`, each with its own message. Neither one checks `StopRequested()`. So a stop that arrives while the question is open is reported as a refusal, both in the journal and in the exit code. What `Confirmed` itself leaves in `journal.outcome` at that point probably needs a look. I only know that neither caller changes it.

I'll move the handling into one `[[noreturn]]` member, `Unconfirmed(journal, message)`, and have both sites call it. It sets `journal.outcome` to `JournalOutcome::kCancelled` when a stop was requested. It then keeps the journal record in either case, so the record is written before the exception. Finally it throws `Failure{kExitAborted, "stopped"}` on a stop, or otherwise the refused failure with the caller's message. Doing it in one helper means the two paths can't drift apart again. Marking it `[[noreturn]]` keeps the call sites short, with no dead return after the call. `Calibrate` keeps its own message, and it now journals through the command's `host_` rather than `*state.ui`; I should check that these are the same host.

Tests should cover both branches on both paths. With a stop requested during the question, the journal should hold one cancelled record and the exit should be `kExitAborted`. Without a stop, the outcome should be whatever it was before, with `kExitRefused` and the original message text. In both cases nothing should be written to the device.